The test processes' X error handler decides by process whether an error about a window is harmless. That breaks inside one process. The plug-in's X connection asks about the host's windows, and the host may close one at any moment. The request then fails with BadWindow, and because the window belongs to this process, the handler fails the test, even though the editor did nothing wrong.

The handler should instead ignore any error about a resource created by a connection other than the one that made the request, whether that connection is in this process or another. An error about the requesting connection's own resource, or about no resource at all, must still fail the test.

Today the handler sorts resource ids into three kinds: thisProcess, otherProcess and none. It asks the server who owns the id. If the id belongs to any client of this process, the error counts as our own fault and fails the test with a message saying it was "made by this process". Resources of other processes, and of clients that have gone, are ignored. The old comment even admits an odd case: a resource of one of this process's own connections that has already closed counts as another's, because the server no longer knows whose it was.

Drawing the line at the process is the mistake. The server serves its connections in no fixed order. A window learned about on one connection can therefore be gone by the time a different connection asks about it, whether that connection is in this process or not. The plug-in's connection querying a host window is exactly that race. The real invariant is per connection. A connection's own requests reach the server in order, so an error about its own resource means the resource was gone before the code asked, and that is a real fault. So the line belongs at the connection the error arrived on, the Display* the handler receives.

That also changes how I tell owners apart. Asking the server per process is no longer the question. The new header says the classification is made from the connection's point of view and makes no request. Probably that means comparing the id against the Display's own resource id range, with the root window and non-resources falling out as none. This also removes the closed-connection quirk, since a closed connection is simply "another connection".

The enum values become thisConnection and otherConnection, and the failure text becomes "made by the connection that asked". Every caller of the old names and every test that matches the old message has to follow. The header comment and the file's opening comment need rewording to match. The installXErrorHandler documentation loses its remark that it needs no display and its description of resources of this process's own connections. Anything else that consults ownerOfXResource still needs a look.

The existing tests keep their shape under the new names. The other-process window still classifies as otherConnection before it is destroyed, after, and after its client leaves. A window the test's own display created and destroyed still fails the test, now under the connection message, and the atom error still fails too. The key new test opens a second display in the same process and creates a window on it. It should check the classification from both sides: otherConnection from the test's display, thisConnection from the window's own. Then it destroys the window and queries its tree from the test's display, which must be ignored. Finally it closes that second display and queries again, which must also be ignored.